Public data members across the CLI use camelCase (context.out, context.err, options.drawProgress, summary.entriesTotal, format->cliName), while the rest of the code uses PascalCase (run.Number, TImportRun fields). The mixed convention makes the code harder to read and review. Every public struct member should use PascalCase, and each command, including the history command, should build and behave exactly as it does now.

The history command reads the members of TCommandContext. It writes the run list or one run's details through context.out. It reports an unknown run number on context.err: "The import log of … holds no run …". The TImportRun fields it uses (run.Number, found entries) are already PascalCase, so the context members clash with the fields right next to them. I am renaming the context struct's members to Out and Err. The other public structs follow the same rule: Options with DrawProgress, TConversionSummary's fields, TFormatInfo's CliName/WindowLabel/MarkerFile, TSearchRequest's fields, and the small local structs in search. I am not adding accessors or wrappers. This is a pure rename, and the rename is the whole point.

In this file only the member names change. The messages, the JSON keys ("database", "runs", "entries") and the return codes stay as they are. Every call site that reads these members has to change in the same step, or the build fails. Grepping for the old names catches any site I miss. In recover, terminalColumns becomes ColumnsOf, which reads like more than a plain case change. I need to check that the TTerminalProgress constructor still gets the argument it expects. Existing output tests for history, the list and single-run forms, text and --json, plus the missing-run error, should pass unchanged. Passing unchanged confirms the behaviour stayed the same.